Several source files, including an end-to-end test that waits for a "Connection refused" tooltip, have lines that exceed the project's column limit or are wrapped inconsistently. The whole tree should match the configured formatter's output, so formatting checks pass and later diffs carry no layout noise.

In reconnectsWhenTheProgramComesBack, the QTRY_COMPARE_WITH_TIMEOUT call that waits for the hrdstatus tooltip to read "Connection refused" within 3000 ms puts its first argument on the macro's line and aligns the rest under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent once when the arguments then fit on one line, as they do here. The same kind of drift appears elsewhere: a long Reply initialiser, QFAIL messages, lambda arguments, an include order that is out of alphabetical order, and a stray blank line.

I run the formatter over the tree rather than rewrap by hand, so every file follows one rule. No behaviour changes. The tooltip text, the timeout, and the check that the window keeps its waiting caption all stay the same. The check to pin down is that the tests still build and pass as before, and that a formatter dry run now reports nothing.